When Restore undoes an alias from an engine, its message lists every cab-view and sound file it sent to the trash. That includes the copies the alias itself wrote, such as dash9.cvf, d9cab.sms and d9eng.sms. The user cannot tell which entries are routine cleanup and which are files of their own that were moved aside. Restore should take away the alias's own files, with exactly the bytes it wrote, without a word. It should name only the other files it trashes. Where it has no record of what the alias wrote, it should keep naming everything.

Today Restore judges a file in the engine's folders only by its name. Any cab-view or sound file it sends to the trash is listed after the restored line. That is why the tests expect restoredWith({"TARGET/CABVIEW/dash9.cvf", "TARGET/SOUND/d9cab.sms", "TARGET/SOUND/d9eng.sms"}) after an ordinary round trip. The fixture's saysRestoredWhole accepts any list of trashed paths under TRAINSET. So the tests cannot tell a clean restore from one that swept away something the user made.

The cause is that Restore has nothing to compare against. A file named dash9.cvf might be the alias's copy, or the user may have replaced it with their own bytes. A name-only record would hide that second case, which is the one worth reporting. So I record content, not names. The backup folder's mark already exists, and Restore already reads it to trust the folder. After the mark's first line, I add one line per written file: a SHA-256 hex digest, a blank, then CABVIEW/ or SOUND/ and the name. At Restore, only a file whose name and hash both match is silent. A separate note file would be a second thing that could go missing or get out of step, so the mark is the better place.

Parsing the mark becomes stricter, and the folder-recognition table has to pin that down. A mark followed by something that is not such notes is not ours, so that folder is not taken for a backup folder. A temporary mark cut off partway through its notes, for example 64 hex digits and " CAB", counts as a mark stopped partway. That fits the existing "a mark stopped part-way" case. A folder without the alias's mark has no notes, so Restore still names every file it trashes. The incomplete-backup test keeps its three-file list for exactly that reason.

Several expectations shrink to restored("Target engine") plus the kNotBroughtBack or kBackupFolderKept lines, because the alias's copies no longer appear. The restore-after-a-stopped-restore loop now needs care. If the user's target.cvf is still in place, it is named; if an earlier attempt already trashed it, the message is the plain restored line. A new case writes the user's own bytes under dash9.cvf. That file must be named, trashed and recoverable from the trash, while the tree comes back as it was. The fixture drops the permissive saysRestoredWhole logic and its algorithm include, and the owners test's expected text changes the same way.

While I am here, I am strengthening two nearby guarantees. First, the access test should also cover an alias and a Restore that the full-disk helper stops partway. Every file of the target's should get back its mode and ACL, so I compare a map of mode and ACL per file rather than only the bytes. I put the setup in a lambda so each attempt can start over from scratch.

Second, a symlink in the engine's CABVIEW folder pointing outside the installation needs a test. The alias must not copy it into the backup, so the backup's CABVIEW holds only target.cvf. Restore must leave the link pointing where it did. If the alias would write its copy under a name that is a link, here DASH9.CVF, the alias must fail, change nothing, and say why through refusedFolder with a Critical icon. Whether the production side already refuses this case, or needs the stillAsJudged-style checks too, still needs a look.